The SOAP client test about re-reading a cached service description only checks that two calls through fresh clients return the same text. That passes even if both calls fail alike. It should prove that the second call, made with the cached description, actually reached the service.

The test builds a new client for each call to JobGetNewJobId, keeps the first answer and expects the second to equal it. It then checks that the WSDL was requested twice, the second time with an If-None-Match tag. Equality is a weak check. If the cached description were mishandled, both calls could come back empty or with the same error text and the test would still pass. And if the fake service hands out a new id on each call, as I expect, two good answers should differ anyway.

So I will pin each answer to its full FncReturn text: ReturnValue 1 for the first call and 2 for the second, with empty Errors. The second exact value shows the service ran the operation again through the client built from the cached description. I will add a short comment saying each call gets the next id. The checks on the WSDL request count and the tag stay as they are. I still need to confirm that the fake service starts at 1 and counts up within this test.